The test noFocusAfterActivationOnAPlatformWithoutX uses a fixed 400 ms sleep to get past the second activation request before checking that the window is still visible. On a loaded machine that request may not have fired yet, so the test can pass without checking anything. It should reliably wait until that point is past.

Today the test activates the window, waits for focus, and then opens and closes a temporary QWidget box. It waits until focusWindow() is null and then sleeps a fixed 400 ms with qWait, on the assumption that the second activation request from WindowActivation has run by then. It then asserts the window is still visible. The sleep is measured from the end of the box step, not from activate(). It has no link to when the second request actually fires. Under load it may run late, and the final check would then prove nothing.

I want a marker that is certain to come after the second request. A single-shot QTimer started right after activate(), with a longer interval (1000 ms), fits. Timers started later with longer intervals fire later, and both go through the same event loop, so the order holds whatever the load. QTRY_VERIFY on the flag replaces the sleep. Making the timer's context object the window ties its lifetime to the test. The second request's own delay probably lives in the WindowActivation code and still needs a look, to confirm 1000 ms is safely beyond it.